The tests' file fault hook cannot reach the steps of the journal that an in-place ROM rewrite will keep, so a failure or crash partway through that journal, or during its removal, cannot be exercised. Tests need to target those steps without disturbing existing counts of ordinary file writes.

Today the hook counts creating a temporary file, each write of at most 0x40000 bytes, flushes, resizes, renames and folder syncs, and fails or exits at the `at`-th one. The in-place rewrite is gaining a journal: `rewriteInPlace` now takes the path, and a run restores half-written files through `restoreHalfWrittenFiles` after taking the ROM lock. That adds new I/O: creating the journal, writing to it, and removing it afterwards. Journal creation fits the existing Create step. Journal writes, however, should not be counted as Write. Tests that ask for the Nth Write mean the Nth chunk written to the file itself, and mixing journal bytes into that count would shift their meaning. So journal writes get their own step, and removal is a new step too. I add both before Any so that Any stays last.

The comment has to list the new steps, and it should explain why journal writes are separate. Other code probably needs a look: the seam must tag its calls with the right step, and any table or switch over FileStep must cover the two new values. Tests should fail or exit at each journal step, both a journal write and the removal. They should then check that the next run either restores the ROM or reports it as unchanged, not writable, or failed to restore. They should also check that a count of Write steps still sees only the file's own writes.